When the program waits for a click in the plot, the figure window gives no hint of what to click. This matters most in the four-step grid trim, where left-clicks and right-clicks mean different things at each step. The status line should tell the user what the pending pick is waiting for, update as the stage changes, and return to the last report once the pick is answered or cancelled with Escape. Dialogs that ask for input, such as the rotation angle, also open on top of the plot they act on. They should open beside the plot so it stays visible.

Today the status line in WindowManager shows only the last report. Each report stores its text in status_ and pushes it to every window. When an action ends without failing and with no report it is cleared. Nothing describes a pending ginput, so during a pick the window just waits in silence. I want a prompt layered over status_ that does not replace it. The manager keeps prompt_ alongside status_ and shows the prompt whenever it is non-empty, otherwise the status. show_prompt sets prompt_ and redraws, report and action_ended clear it, and open_window gives a new window the prompt if one is pending. That way, clearing the prompt brings back whatever was there before, and nothing has to remember the previous text.

From the calling code's side, a scoped object, rt::ScopedPrompt, sets the prompt on construction and clears it on destruction, so an early break or a cancelled pick cannot leave a stale prompt behind. Its say() method changes the text between stages, which trim_grid needs for its four stages. The frontend presumably records the prompts it receives. The deformation test expects each stage's text plus a final empty string, so destruction must send "". That frontend side still needs a check.

For the GUI tests, I'll run a pick twice. The first time a mouse click answers it, the second time Escape cancels it. In both cases I check that status_text equals the prompt while waiting and is empty afterwards, and that ginput reports a value only when the pick was not cancelled. The dialog test sizes the window to 1000×600 and maps the axes box to global coordinates. It then grabs the visible QDialog from a singleShot, rejects it, and asserts that the dialog's frame does not intersect the picture. The dialog placement itself still has to be written in the frontend's inputdlg.